The control tool has no way to calibrate a temperature channel against a reference thermometer. Today a technician has to read values by hand, work out an offset, set it, and keep their own notes. We want a calibrate command. It reads a channel once a second and compares the mean of the last good readings with a stated reference temperature to give the as-found result. It optionally writes the proposed offset and reports the as-left result, and it can save a certificate with its data. It needs its own options, which are refused with any other command.

The option parser maps every "--name" through OptionTable. Each entry either runs a setter function, which takes the text and returns an Error, or flips a bool member of Options. After parsing, the Combinations table checks each flag group against the command's Takes bits. Journal options and --no-reconnect are already handled this way. The new command needs about a dozen options: channel, reference, readings, tolerance, reference-id, reference-serial, reference-cert, reference-due, technician, ambient, write and record. None of them exist yet, and nothing stops them from being typed with another command.

I'm not parsing the numbers in the setters. The setters only store the typed text in Options, and the command's CalibrateCheck validates it. That check runs with the command, before the port is opened. Keeping validation there puts every calibrate refusal in one place: the channel being 1 or 2, the reference being present and in range, the readings count, the tolerance, the due-date format and the ambient. It also lets the check tell a missing --reference apart from a bad one. That is why referenceText is a std::optional<QString> while readingsText and toleranceText are plain strings, where empty means "use the default". The other optional fields stay optional so that "not given" differs from "given empty". That matters because the reference instrument fields and the technician are remembered in the settings when given. So I need two small templated setters, one for QString members and one for optional members. Both store the value and set calibrateGiven.

calibrateGiven is a single flag that feeds one new Combinations row. That row refuses any of these options unless the command has TakesCalibrateOptions, and it reports CalibrateOptionsOnly. --write is a bare bool set through the table's member pointer, so the setters never touch it. The row's predicate therefore tests calibrateGiven or write. Only --channel gets a current-value function, which returns channelText, whose default is "1", so help can show the default channel. The others have no current value to show.

Other parts also have to change: the Takes bit, the registry entry with CalibrateCheck and RunCalibrate, the translated option and refusal strings, and the help exits. Tests should pin down several things. Each calibrate option with a non-calibrate command is refused with CalibrateOptionsOnly, and --write on its own is refused too. With calibrate, the values are accepted at parse time even when malformed, so the later check can reject them. An empty --technician is kept distinct from an absent one. The default channel shown in help is 1.